The "edit profile" dialog on the tables screen accepts whatever is typed. A name of only spaces, a name longer than the staff table's name column allows, letters in the phone number, or a phone longer than its column is either saved as is or only fails later with an unclear database error. Each of these should be refused before anything is written. The user should get a clear warning that says what is wrong. The dialog should stay open with what they typed so they can fix it.

Today `_showProfileDialog` takes the answer and trims the name and phone. It copies them into a `User` and calls `updatePersonalData` right away. Nothing checks the values first. A name of only blanks becomes an empty string and is stored. An over-long name or phone depends on how the database reacts: it may be cut off, or it may come back through the generic "Error al actualizar: " path. Letters in a phone are accepted as is. The cause is simply that no check runs before the write.

I'll trim first, then pass the trimmed answer to a small pure check that returns a problem message or nothing. If there is a problem, I show it as a warning notice and `continue` the loop, so the dialog stays open with what was typed. I won't lean on the existing failed-update path, which `failedProfileUpdateKeepsTheDialogOpen` already covers. That path needs a round trip and reports database wording rather than a clear rule. It also cannot catch a blank name at all. The limits follow the columns: 100 characters for the name and 30 for the phone. The phone may contain only digits, spaces, "+" and "-". Checking after trimming means surrounding blanks neither count toward the length nor trip the phone rule. The location is passed through untouched.

The test should be data-driven over the four cases: blank name, over-long name, letters in the phone, and over-long phone. For each case it should check four things. A notice shows with the warning colour and exactly the expected text. The staff row still reads "Ana" and "0414". Exactly one dialog is still open. The floor title stays "Mesas - Ana", so the current user was not changed in memory either. Finally, cancelling has to let the flow finish cleanly.